When the Documents folder cannot hold the headset's user preset file, the app shows two boxes at start: "JSON file generation failed!", then "Json File Is Error!". It also logs that a preset file could not be read. The second box is wrong, since nothing broken was ever read. It should show only the first box. The factory presets should still reach the headset. Because custom presets have nowhere to be kept, the Add and Copy buttons should be disabled on both pages. Even if those actions are triggered, they should create no preset, send nothing to the headset and write nothing.

Today, when the user folder or file cannot be made, startup first warns "User preset file not made", then goes on to try reading that same missing path. That read fails, which logs "Preset file not read" and raises the "Json File Is Error!" box on top of "JSON file generation failed!". The model's default file already stands in, and the factory presets still arrive, so the second box only confuses the user. It reports a read failure that follows directly from the creation failure. The fix is for startup to skip reading a user file it already knows it could not make. Only the generation box should remain. The window should also stop offering custom presets, because none could be kept.

Hiding the second prompt alone would not be enough. Add and Copy would still be clickable, and a click would fill a custom slot in memory and maybe send a PEQ frame for a preset that vanishes at the next start. I want one place on the window that enables or disables Add and every copy button on both the surround and stereo pages. Startup then calls it according to whether a user file is usable. Greying the buttons is not enough either. The slots for Add, Copy and Save must themselves refuse to act when no user file exists, because a slot can be reached without going through its button. The same state probably also covers a user file that exists but cannot be read, and the other tests being reworked point that way.

This test has edge cases to cover. Both the read-only folder row and the blocked-path row should end with a single prompt. The box may now be raised after the start returns, so the test should wait for the prompt list with QTRY_COMPARE rather than compare it once. The "Preset file not read" warning must disappear from the expected log. The blocking file or folder must still be in place at the end, so nothing has touched it.

The test should check the following on the stereo page: customAdd is disabled on both the stereo and surround pages, and the first copy button is disabled. It should then clear the written frames and click Customize. Next it calls the Add, Copy and Save slots directly. After that, m_nStereoCustomCount must stay 0, no kSetPeq frame may go out, Save must stay disabled, the blocker must remain, and exactly one prompt must have been recorded. The test needs the EqPage header so it can reach the page's buttons.